The parser tests and the run-session tests each carry their own copy of the helper that reads a captured iperf3 output file into lines. The copies can drift apart. Both suites should read captures through one shared test helper so capture lookup behaves the same in every test.

In this parser test file, `capture_lines` reads the file named by the `TRELLAN_CAPTURES` directory, or "captures" when that is unset. It flags a missing file with EXPECT_TRUE and returns the file's lines. The run-session tests carry an identical copy. I'm moving it into a shared testing header, captures.hpp, in the `testing` namespace beside `events_eq` and `without_details`. Each test file then pulls it in with a using-declaration, so no call site changes.

The move has to keep the same behaviour: the environment variable, the "captures" fallback, and the "no capture" failure message. Once the local copy is gone, this file may no longer need <cstdlib> and <fstream>. That needs a look, because other code here might still use them. The build system also has to find the new header. The existing capture-driven cases are the real check: they should pass unchanged when run through the shared helper.